The resource picker reads the game folders (JK, MOTS, project), the chosen game, and the program folder from process-wide globals. Whatever window actually owns those settings, the picker never sees them directly: it sees whatever the globals hold at that moment. Tests have to poke globals and reset them in every setup, and state can leak from one test into the next. I want the picker to work from the folders and program folder its owner gives it, so that it follows the main window's own settings. A change made through the folders dialog should still show up in the picker at once, with no restart.

Today TRes pulls JKDir, MotsDir, ProjectDir and UseJK from GlobalVar.h. ReadGameFolders uses them to find res2.gob or jkmres.goo and to fill the archive choice, Cb1Change walks JKDir then MotsDir to locate a chosen archive, and UseDialog opens in ProjectDir. The program folder comes from SetProgramDir. None of this shows in the constructor, so the test fixture's init has to write every global by hand. The dirs test and the settings test do the same, and the settings test also has to clear AppVersion and the folders before each case.

I'll give the picker's constructor the prompts, a reference to a game-folders record, and the program folder, in that order, and keep them as members. Every read in ReadGameFolders, Cb1Change and UseDialog then goes through Game. The messages, the "chosen game's archive is missing" check, and the rule that the JK archive is read when present even with MOTS chosen stay exactly as they are. Only where the values come from changes. I keep the folders as a const reference rather than a copy. The frame owns the folders, and the folders dialog edits them, and the picker has to see those edits at once. That is what theFoldersTakeEffectWhenSavedOrChosen checks. A copy would break it unless I re-sent the folders on every change, which is the coupling I'm trying to remove.

The program folder is different. I hand it over as a plain string when the picker is built. That means any test that changes it has to do so before it builds the picker. aProgramFolderThatCannotBeWrittenIsReportedOnce currently builds the picker first and swaps the folder afterwards. I'll reorder it: write the blocking file, set ProgramDir to it, then CreateShown, so the one IO error is still what the test expects.

The other call sites follow. The frame exposes its folders through GameFolders(), and that is what the picker gets. LoadSettingsAtStart returns the version and the folders instead of filling globals, and SaveSettings takes the folders to write. The dirs test edits the frame's folders through a small Game() helper. The settings test reads what the loader returned, which also removes the need to blank globals in init. I still need to check any other place that builds a TRes, or that reads these globals, so nothing keeps using a stale copy.

In the picker tests, the fixture holds its own folders record and program folder. init resets the record each time, so nothing carries over between cases, and Create passes both to the constructor. The MOTS-archive cases set Game.UseJK instead of the global. UseDialog's test compares InitialDir with Game.ProjectDir. In the frame-level test, I no longer force UseJK and clear JKDir up front. I assert instead that the frame starts with JK chosen, so a change to that default shows up as a failure here and not as a confusing one further down. The MOTS step clears the frame's own MotsDir, not a global.

What the tests should pin down: the picker lists archive members from the folders its owner supplies; choosing a folder in the dialog and saving updates an open picker straight away; picking MOTS with no MOTS archive gives the template warning and the MOTS-invalid message and lists nothing; an unwritable program folder is reported exactly once; and a first start loads empty folders with only the version stored.